When an image replacement succeeds but the old image cannot be removed, or the run record cannot be cleared, the warning goes straight to stderr. That happens from inside the replacement, before the caller is done. These non-fatal problems should instead go into the run's own output, ahead of any other report lines. They should be written only once the folder is in its final state and the lock is released, so a slow or failing report cannot hold the run up.

Today ImageReplacement writes to std::cerr in three places. clearRecord() does so when record_.clear() throws. commit() does so when removeOldImage() reports a problem, and in that case it returns and leaves the record for the next run. undo() does so when putOldImageBack() fails. The header comment argues these reports come once the folder is final. But they still come from inside the object, while the caller may hold the lock, and a stalled stderr reader can block there. They also bypass the report the caller builds and returns.

I'll give the constructor a std::string& notes and store it as notes_. Each of those three spots will append a line that starts with "hdiutil: " and ends with '\n', instead of printing. That way the <iostream> include can go. I considered having commit() and undo() return the problem, but the destructor also calls into this path and cannot return anything. A reference the caller owns covers every exit, exceptions included.

create() has to accept the notes and pass them to the replacement. run() then puts the notes in front of the Joliet report on success, and in front of the failure line on a stop or failure. The header comment needs updating too. A test should inject an unlink error and check three things: the exit code is 0, the output names the kept hidden old image, and a second run removes it and prints nothing.